Quoted text in rule files is parsed in two separate places: the rule tokenizer and a second reader in another file that collects quoted texts. Each has its own copy of the rules for double quotes, for doubled quotes, and for reporting a text that is never closed ("текст в кавычках не закрыт"). These copies can drift apart. Rule authors should be able to count on one quoting behaviour everywhere a rule file allows text in double quotes.

Right now the tokenizer in `kv::checks`, on reaching a `"`, walks forward through `m_s` by an `int` index. It turns each `""` into a single quote and stops at the first lone quote. If it reaches the end of the string first, it throws `RuleError` with the unclosed-text message. The other reader does the same thing with a `qsizetype` index over `source` and calls its own `fail` instead. The logic is identical and only the error reporting differs. So I'll pull out a free function in `kv::checks` and declare it in the header next to `RuleError`. It takes the source and an index sitting on the opening quote. It returns the text, or `std::nullopt` when the text is not closed, and moves the index just past the closing quote. Returning an empty optional instead of throwing lets each caller keep its own way of reporting the error. The header then needs `<optional>`.

The tokenizer uses `int i`, so I'll copy it into a `qsizetype` and narrow it back afterwards. The other reader already uses `qsizetype`. A test should check four things: that `""` inside a text becomes one quote, that an empty `""` gives an empty string, that a text ending right after a doubled quote with no closing quote counts as unclosed, and that the position after a string lands on the character following the closing quote.